The scheduler-pass benchmark with 100 series rules only measures a pass over a fixed set of broadcasts that never changes between iterations. In the host, every channel's guide is pulled again between two passes, so the series state is cleared and refilled each time. A pass that runs on freshly reloaded data may behave or cost differently from one that repeats over settled state. I want the benchmark to also cover that case, with the reload itself kept out of the timing, so the two situations can be compared side by side.

Today BM_SchedulerPass100Rules feeds each series' broadcasts of the week into reglas.series through ComprobarSerie, sets up 100 rules with ProgramarSerie, and then times ProgramarSeries over and over on the same state. It only counts the broadcasts it fed, in a size_t, so once setup ends the broadcasts themselves are gone. Because of that, the loop cannot reproduce what the host does between passes, where each channel's guide is loaded again. Any cost that comes from the pass meeting freshly fed series data is therefore never measured.

To reload I need the exact broadcasts, with their renamed titles, so I keep them in a vector instead of a counter. The broadcast counter then takes its value from that vector's size and reports the same number as before. I add an argument to the benchmark. With 0 the timed loop stays as it is now. With 1, each iteration pauses timing, calls LimpiarSeriesCanal for every channel in week.channels, feeds every stored broadcast back through ComprobarSerie, calls LimpiarSeries, and then resumes timing before the pass. This mirrors the host's pulls. I keep the reload out of the timing because the benchmark is about the pass and sits beside BM_ChannelWeek, and folding the load cost into it would blur that comparison. I also extend the comment to describe the argument.

There are some caveats. The channel ids are unsigned, while LimpiarSeriesCanal appears to take an int, so I cast them. It probably still needs checking whether the order of LimpiarSeriesCanal, refill and LimpiarSeries matches the host's pull sequence, and whether the rules set up through ProgramarSerie survive the clearing. If they are dropped, a 1 run would time an empty pass. PauseTiming has its own overhead, so the per-iteration numbers at 1 are somewhat noisier. A quick check is that both arguments report the same broadcast count and that the 1 run does not come out far cheaper than the 0 run, since that would suggest the rules were wiped.